The trace-text module currently knows the wire format: it names client message types and walks the headers packed into a send, reading fixed byte offsets itself. Wire knowledge should sit with the wire format, so the trace/probe text code stays independent of it.

Today tracefmt carries clientMessageName and sentMessages. sentMessages has its own readU32 and reads the size, type and sequence at hard-coded offsets 0, 8 and 12. It returns a private SentMessage struct that drops the version field. That ties a module meant to be "without any Windows call" and shared with wirebridge-probe to the client's wire header and to SimulatorInterface. The wire format module already has a store helper and uses offsetof(MessageHeader, ...) for writing. So I'm putting the name lookup and the header walk here, with a matching load helper. The walk returns full MessageHeader values read by offsetof rather than magic numbers. That removes the duplicate struct and lets callers see the version too. It needs <vector> in this header.

The loop keeps the same stopping rules. It stops when fewer than sizeof(MessageHeader) bytes remain, when a size is smaller than the header, or when a size is larger than what is left. A zero size can't spin forever, and a truncated tail is simply ignored. clientMessageName returns "" for unknown types. Callers in the connection trace probably still need switching from tracefmt to wire::. Tests should cover several messages back to back, a trailing short fragment, an oversized size, and undersized sizes.